The chart draws its HiDPI images through an extra per-image "logical canvas" layer that no longer does anything. The bitmaps already carry a surface scale and their own canvases take logical pixels. Callers still have to ask the control for the right canvas, and the header still pulls in a scaling-device dependency. I want the chart and data images to be drawn through their own canvases. The HiDPI behaviour, sharp lines and text at the rounded scale with logical layout, must stay the same.

At present `TCustomDEvari` keeps a `TScaledImage` (a `TScaledDevice` plus a `TCanvas`) next to each of `FChartBmp` and `FGrafBmp`. `ImageCanvas` returns that canvas when it exists and the bitmap's own canvas otherwise. `Rescale` is meant to fill those wrappers. At a factor of 1 or less it resets them and sets the surface scale to 1. Above 1 it only sets the surface scale and returns, with an unclear trailing form. So the wrappers are never populated, and `ImageCanvas` always ends up at `bmp.Canvas()`. The bitmap's surface scale is what gives device-resolution drawing. The wrapper, the lookup and the `scaleddevice.h` include are dead weight.

I'll remove `TScaledImage`, `Rescale`, `FChartScaled`/`FGrafScaled`, `ImageCanvas` and the include. The sizing functions will set the surface scale on the bitmap directly from `ImageFactor()`. Keeping the wrappers "for later" would mean two ways to get a logical canvas, with callers able to pick the wrong one. Every caller of `ImageCanvas` has to move to `bitmap.Canvas()`: `ResetDataBitmap`, `DrawCrossHairs` and `DrawMouseTrace`. `PutDataImage` and any other users still need a look.

There is one edge case. `ResetDataBitmap` divides the bitmap size by `Round(SurfaceScale())`. A bitmap whose scale rounds to 0 would divide by zero, so reading a bitmap's factor should be clamped to at least 1. The fit checks should compare that same clamped value against `ImageFactor()`, so they agree with the division.

The HiDPI test currently checks the canvas identity, which no longer says anything useful. It should check that the chart bitmap's surface scale is 1.0 at factor 1. The existing checks on the rounded 2.4 scale and the pixel widths should still pass unchanged.